Reading numbers from saved section lines is handled by the logger's control helpers, so each loader checks ranges by hand and words its errors differently. Section values should be read and checked in one shared place, so every bad line is refused the same way.

Today the logger-controls header declares BadValue, ReadInt16 and ReadSingle next to Place, BindNameBox and HighLight. Those three have nothing to do with controls; they parse a key and value and throw a runtime_error naming both. The callers then go further on their own. clsQMX80 checks DataLength against 0 to kBytes and throws BadValue with its own wording. frmObjQMX70 wraps the helpers in local readInt16 and readSingle and builds a separate index message. clsQMXLogIn has its own readFlag for True, False or a number. I am moving all of this into a shared SectionValue reader in base/text. It takes the line, or the key and value, plus bounds. Each caller then states its range, such as INT16_MIN to INT16_MAX, 0 to kBytes, or 0 to kAllocations - 1, instead of range-checking after a 16-bit read.

Once every caller has moved, the header keeps only the control and name-box helpers. I drop cstdint and stdexcept from it, drop TextConv from its source, and cut the header comment down to match. Callers that relied on this header for those includes now add cstdint and SectionValue themselves. It still needs a check that no other caller uses ReadInt16 or BadValue. Tests should cover the edges: an out-of-range DataLength and Index at both ends, the INT16 limits, and True, False and numeric flags. They should also check that the error still names the key and the value.